The handler declarations in the admin port worker's header have their trailing code comments (the "// 1001" style notes) hand-padded to one fixed column. That column does not match what the project's automatic formatter produces, so every formatting run rewrites these lines and mixes whitespace noise into unrelated reviews. The header should be laid out exactly as the formatter wants it, as the rest of the source tree is being brought into line. Declarations, their order and the comment text must stay the same. Only the spacing before the comments should change.

The private section of trelAdminPortWorker declares one handler per admin code, each with a trailing comment giving its code, such as GetServerInfo with 1001 or AnswerZero with "1023, 1027". Today every one of those comments is padded by hand to a single shared column. That column sits well past the longest name in most groups, so the padding matches no rule the formatter applies. The other files that change along with this one show the formatter's style: trailing comments lined up within each run of consecutive lines, short one-line function bodies split into braced blocks, single-statement ifs broken onto their own lines, and long calls rewrapped near the column limit.

The fix is to let alignment follow the formatter's own rule. Comments line up within an unbroken run of declarations, one space after the longest one. The run ends at any line without a trailing comment, such as a blank line, a section comment, or a declaration with no note. So the first block aligns just after GetVaultStartupInfo and SetVaultStartupInfo, the longest names there. The revision-scheme pair, the archive trio and the status pair each pull their comments in tight.

The project block is the easy place to get wrong. GetProjectInfo is followed by ReceiveRawBody, which has no trailing comment, so GetProjectInfo forms a run of its own and its comment sits one space after it. The handlers from SetProjectInfo to DeleteAllProjects form a new run, aligned after DeleteAllProjects. The store block's run ends before SetMappingInfo and GetMappingInfo, which have no comments. The property block ends before its explanatory comment line. A lone declaration such as DeleteProject or CopyProject also gets a single space. I could widen everything to one tidy column by hand instead, but that is what we have now, and the formatter would undo it on the next run. Matching its output is the only layout that stays put.

Nothing outside whitespace moves. Declaration names, signatures, order and comment text, including "(raw body)" on SetProjectInfo and the two-code note on AnswerZero, are kept as they are. The "Users, groups, access and administrator lists" section between the two hunks likely has comment alignment of its own that is worth checking with the formatter rather than by eye. The request port worker's header has the same kind of hand-padded list and is being reformatted alongside, as are the revision, handler and copy-project test sources, so this file is one piece of a wider pass and not a special case.

The risk is small but real. A reformat of a header could quietly change a declaration if it were done by hand, so I would rather produce it by running the formatter on the file than by retyping. Since only spaces before `//` change, the compiled interface is the same and no caller, implementation file or dispatch table needs touching.

There is no behaviour to test directly. The checks that matter are a clean build and the existing tests passing unchanged, for example the copy-ports test whose expectation is being rewrapped in the same pass. A second formatter run over this header should then leave it byte-for-byte the same; that idempotence is what confirms the churn is gone.